When a labeling problem has no pixels at all, moves on it should be harmless no-ops. That covers a grid of width 0, height 0 or both, and a graph with zero pixels. Today a grid whose width is 0 but whose height is not still walks its rows when a move is counted, and it reads each row's last pixel, which does not exist. Every move form on such an object, expansion or swap with or without its optional arguments, should succeed, change nothing and return an empty label change. The energy command should also still work.

In countMove the loop runs over y from 0 to H, where H comes from c.height. For each row it builds a row pointer from lab plus y times W. It then reads that row's last pixel. When W is 0 but H is positive, there are H rows but no pixels at all, so the last-pixel read lands outside the label array. A height of 0 skips the loop, and a graph probably takes the earlier return path, though that is worth a check. So the width-0 grid is the case that breaks.

My fix is to treat a width-0 grid as having no rows. I make H mutable and set it to 0 when W is 0, before the loop. I could instead guard the last-pixel read inside the loop, but then the loop still iterates over rows that hold nothing, and the guard sits in the hot path. Collapsing H once up front keeps the loop body as it is, and it states the fact plainly: a grid without columns has no pixels. Other places that walk rows of the grid probably share the same assumption, so they still need a look.

The test should build each pixel-free shape through labrixnew_mexFunction with a 3-by-3 smoothness table. The shapes are the 0-by-3 dims {3, 0, 3}, the 3-by-0 dims {3, 3, 0}, the 0-by-0 dims {3, 0, 0}, and a graph of 0 pixels with dims {3, 0} plus an empty edge matrix. On each object it should call labrixgate_mexFunction with every expansion form: "e" alone, "e" with a label, and "e" with an empty set and a label. It should also call every swap form: "a" alone, "a" with a label, and "a" with a pair of labels. Each call must succeed, and its second output must have zero values. The "c" energy call should succeed too.

Running this under the sanitizer build is what catches the out-of-bounds read. That is why the width-0 grid with a nonzero row count has to be in the set, not only the fully empty cases.